The header has accessors for the printer's "BidiFlag" value and for the per-user bidi file's "BidiFlag", but "BidiExFlag" can only be written to the file. Nothing reads it from printer data or the file. Code that must know whether the device's tray defaults were already copied into the tray settings (bit 0) has no way to check this, so it cannot avoid doing the copy twice.

Today the printer-data side has ReadBidiFlag, IsBidiFlagOn, WriteBidiFlag and WriteBidiFunc. The per-user file side has HasBidiFileFlag and IsBidiFileFlagOn for "BidiFlag", but for "BidiExFlag" it offers only WriteBidiExFlagToFile. I'll mirror the existing BidiFlag trio for the 4-byte "BidiExFlag" printer value. The read goes through ReadPrinterDataValue and the write through WritePrinterDataBinary. IsBidiExFlagOn tests bit 0 only, and I'll document that bit next to the declarations.

For the file, I won't copy-paste the two IniReadInt bodies. I'll move them into helpers keyed by name, HasFileFlag and IsFileFlagOn, and have both the BidiFlag and BidiExFlag wrappers call them. That keeps HasBidiFileFlag and IsBidiFileFlagOn behaving as they do now: the first compares against kAbsentMarker, the second tests for a non-zero value. Like the existing file functions, the new ones answer 0 when the path can't be built. Edge cases worth testing: a null value pointer returns 0 from ReadBidiExFlag. A stored value with only higher bits set counts as off. A file key that is present but set to 0 is reported as present and off.